The split-switch benchmark sizes its run, the "way", from one shared split-way duration. The splits' fades no longer all last the same time, so the benchmark can stop before the longest transition (the low splits') finishes. It should always cover that whole transition so its timings measure the full switch.

The benchmark computes `way` as the ceiling of `SplitWay::kSeconds` times the sample rate in `state.range (0)`, then passes it to `swingBenchmark` together with the named fades, among them `boomCutWay` on `processor.antiBoom.fade` and `deEsserWay` on `processor.deEsser.fade`. That assumes every split fades over one fixed time. The fades now carry their own `seconds`, so a single constant no longer tells how long a switch lasts. If the anti-boom fade is longer than that constant, the run ends mid-transition and the timing leaves out the slowest samples.

I want the duration read from the fade itself. The low splits' fade, `processor.antiBoom.fade.seconds`, is the longest, so I base `way` on it and note why in a comment. Taking the maximum over every listed fade would be more general, but the anti-boom fade is the one that bounds the rest, and naming it keeps the intent clear. I still need to check that `fade.seconds` exists and is readable here, and whether anything else uses `SplitWay::kSeconds` for the same purpose.